On the actuals form the grid's heading row is drawn too short for its cells. Also, most key presses in the grid skip the form's post-command refresh, so anything other than Return or Down can leave the form out of step with the table. Both should be fixed.

In wireGrid I set column looks and enable row moving, but I never give the heading row a height, so it keeps whatever default the table has. That is too short once the heading cells are drawn. The fix is to have the table set row 0 to 50 right where the grid is wired. The annotation detail form needs the same treatment at 40, to match its own heading. Setting the height on m_logic.table() keeps it with the table model rather than with the widget.

The onKeyDown handler only calls afterCommand when the key is Return or Down. Yet keyDown can change state for Up and the other keys too, and syncBoxesToRow runs for all of them. Filtering at this point means the form can miss a refresh. I will call afterCommand on every key down. That costs a possibly redundant refresh, which is cheap next to stale state. Tests around row dragging should pin down that the moved records' sequences, refs and the current row come out right.